The magnetopause edge points that check batched T01 evaluation against per-point evaluation never put a far-outside point in the same narrow batch as a point inside the blending layer. Beyond the tail end of the ellipsoid, the boundary coordinate's distance term is floored at 0, and no test shows whether a lane there takes a layer neighbour's form. The edge-point set should pair those two cases.

In t01_edge_points, each magnetopause group pushes eight radii along a ray, in increasing order: two inside, layer_first, the layer middle, layer_last, out_first, out_first + 0.5 and out_first + 40. The header comment says a batch holding both kinds of point should show a lane that takes its neighbour's form. Batches are probably filled from consecutive points, so the order decides which points share one. With two lanes, the far point at out_first + 40 lands beside out_first + 0.5, another plain outside point. The case where the distance term is floored at 0 beyond the ellipsoid's tail is then never mixed with a layer lane in a narrow batch.

I only reorder the radii and keep the same eight values. The far point goes right after layer_first, so it shares a pair with layer_first at width two and a group of four with the inside and layer-entry points at width four. The other points keep their order. Adding a ninth point instead would shift every later group's alignment. I also extend the header comment and note at the loop why the far point sits where it does. A test should compare batched and scalar fields at these points, including the far-and-layer batch.